The text-line test in the graphics context suite defines its own recording font class inline. It keeps only the last DrawTextA call's text, rectangle and colour, plus a draw counter. Other tests need the same kind of font double, and copying it into each file invites drift. We want one shared recording font in the test support area, next to the recording device. It should record every line drawn, not just the last, so tests can check the full sequence of calls. This test should then use it with the same expectations it has today.

Right now this test file declares a local `RecordingFont` deriving from `ID3DXFont`. `AddRef` returns 1, and `Release` bumps a counter and returns 0. `DrawTextA` overwrites `lastText`, `lastCount`, `lastRect`, `lastFormat` and `lastColor`, increments `draws`, and returns the rect height. This works for one draw, but it loses anything earlier. A test that draws several lines can only check the final one. Every other suite that wants a font double would have to copy the class. I'm moving it into a shared header beside `recording_device.h`, which the suite already includes. The shared version keeps a list of drawn lines, each carrying at least its rect and colour. A per-call list is better than keeping the last-value fields and adding a counter: a counter alone can't tell which call had which rectangle.

For this suite, the `TextLine` test switches to the new shape. After the code-page-949 string "[광원]X" is drawn at (1, 50), it asserts that exactly one line was recorded. The left/top of 1/50 and the right of 7 * 20 for seven bytes at twenty per byte come from that line. So do the bottom of 70 and the packed colour 0xFF00FFFF. I'm keeping `lastCount` and `lastFormat` as they are, so the shared font probably still exposes those alongside the list. That means checking the header keeps those names and types. The second half calls `DrawTextLine(nullptr, 5, 5)`. It has to show that a null string draws nothing, so the check becomes "still one line" instead of `draws == 1`. `textRect` must also be left byte-for-byte unchanged.

Using `ASSERT_EQ` on the line count before indexing `lines[0]` matters. If nothing is recorded, the test fails cleanly instead of reading past the end. The shared font also has to keep counting releases, since `ReleaseAll` at the end presumably relies on that. I still need to check the other suites that may adopt the shared font, to confirm they compile against it.